The first run has a gap at its very end. A user presses the last button and then quits with Ctrl+Q, either at once or while the Dock restarts to take in the new groups. Or the program is killed during that restart. On the next start the program can show the onboarding again, or hold the drafted groups twice.

Whichever way the program ends once that button is pressed, the next start should open the grid with both groups stored exactly once. The X-driven first-start test should prove this for each of these endings, not only for a clean finish.

Today this test has one first-start case. It starts the program on an empty home and clicks through the welcome page. On step 1 it picks the first two chips for the first draft, adds a second draft, types "play" for its name, gives it the third chip, and clicks forward through steps 2 to 4 until "First run finished". It then checks that `groups.json` holds two groups and that a restart opens the grid. The retrying click lives in a local lambda, `forwardUntil`. The Dock's three applications are made in `initTestCase` and go straight into `writePreferences`. Nothing here can run the same flow a second time or stop it partway through the finish.

The likely cause of the bug is ordering. The finish probably stores the groups, restarts the Dock, and only then records that onboarding is complete. An end that falls between those steps leaves groups on disk but no record that the first run is done. The next start then offers the onboarding again, and a second finish adds the groups once more. The program side needs a mark set before the groups are stored, cleared when the finish completes, and read at startup as "finished". The other tests suggest a `firstRunFinishingKey` for this. This file has to pin down the behaviour from outside, with real input and real process ends.

To drive the flow several times, I turn the lambda into a member `forwardUntil(pointer, line)`. I also move the drafting into `draftTwoGroupsUpToTheLastStep`, which takes the second group's name. Because QVERIFY inside a void helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before going on. I keep the application list in `m_apps` so that `writeDockPreferences` can restore the Dock to three apps and no folder. `forgetEverything` then brings back a pre-first-start home: it removes `groups.json`, the groups directory and the settings file, and rewrites the Dock preferences. That is cheaper and more direct than a new home per row.

The new data-driven test has three endings. The first is Ctrl+Q right after the last button, once "Finishing the first run" appears. The second is Ctrl+Q after "Restarting the Dock" appears. The third is SIGKILL at that same point. Each ending runs twice, because timing bugs like this don't always show on one pass. Ctrl+Q goes through `keyboard.chord` with Control and a `sync`, so it arrives the way a user's would. The program must print both of those lines, and I still need to check that it does.

There are two edge cases between rows. First, a Dock left restarting by the previous row would write its tiles back after I clear the home. So I wait until `m_tiles.dockProcess()` exists again before calling `forgetEverything`. Second, the Dock may keep a tile from an earlier round. So each round names the second group `play1`, `play2` and so on, which forces a new tile every time.

After the program ends, the test starts it again. It waits for "Runtime bootstrap complete" and asserts that the onboarding line is absent. It then checks that exactly two groups are stored, that their ids are distinct, and that the second group carries this round's name. Together those checks rule out a first run offered again, doubled groups, and groups left over from an earlier round.